On the password-change form, a blocked operator still gets the "current password" field marked when the form opens. Tapping a password field or pressing keys such as Enter still moves the marking and focus between fields, so the form looks usable when it is not. A blocked operator's form should mark no field and react to no field navigation. Only its exit should work.

Today FormActivate always sets activeField_ to Field::Current, recolours through VoltaCor and mudaCor, then sets keyboardField_ to Field::Current, so the current-password field is highlighted even when operatorBlocked_ is set. Taps go through campoClick, which only checks isPasswordField, so any password field can become active. FormKeyDown handles Alt+T, Ctrl+Return and Return even for a blocked operator, and only Alt+F4 is swallowed. When the form opens for a blocked operator, I'll start activeField_ at Field::None and copy that into keyboardField_. campoClick and FormKeyDown will return early. In FormKeyDown the early return goes after the Alt+F4 suppression, so that key stays swallowed. Blocking each key branch separately would be more fragile than one guard.

The tests should check that a blocked form opens with all three fills in the unmarked grey. They should also check that Return, Escape and a tap on Field::New leave the fills unchanged and the checklist empty. Separately, the Qt view's setEntryEnabled should probably also disable the field bodies and hide the value boxes, so the blocked form looks consistent.